The saver reads the AC line status in two places: once at startup to record a baseline, and again whenever a power status report arrives. Each place has its own copy of the fallback for a failed read. If the copies drift apart, an unchanged status can look like a change and close the saver. Both paths should use one shared read so they always agree.

Right now `AcLineStatusChanged` calls `Platform.GetSystemPowerStatus` itself and falls back to 0xFF when the call fails. The saver window's `TakePowerSnapshot` does the same work separately and writes the result into `HostState.AcLineStatus`. Two copies of that conversion have to stay identical forever. If one changes its fallback or field, the first power report compares against a mismatched baseline. I'll move the read into one function in this file, outside the anonymous namespace, so the saver window can call it. The 0xFF fallback then lives in exactly one place.

I keep the function here, in the code that owns the comparison, rather than making `TakePowerSnapshot` shared. The saver window then includes `host/close_policy.h`, assigns the result straight to `HostState.AcLineStatus`, and drops `TakePowerSnapshot`. The header declaration still needs checking. Behaviour should not change: a failed read still yields 0xFF, and two failed reads in a row count as no change. A test with the platform seam stubbed should cover three cases. A failed read gives 0xFF. A report carrying the baseline status returns false. A differing status returns true, and then false on the next identical report.